The source in this file does not follow the project's current formatting rules. One-line bodies are spread over three lines, switch cases put `return` on its own line, and some long expressions are wrapped at an older, narrower width. Files touched together with it have the same drift. That makes diffs noisy, and a formatting check would flag the file. I want the file brought in line with the current style: short functions and simple case labels on one line, and wrapping at the current width. Behaviour must not change.

This file holds the arena code: grid cell lookup, wrapping geometry, terrain queries, and registering and unregistering listeners. Many of its functions are one-statement bodies written across three lines. Examples are `FloorToCell`, `LastCovered`, `HasName`, `RegisterRemovalListener`, `RegisterViewListener`, `GridCell`, `PointAtFraction`, `GetGroundHeight`, `GetTerrainType`, `GroundPoint`, `WorldWidth`, `WorldHeight` and the static `IsSyncedKind` wrapper. `UpdateGroup` puts each `return` on its own line under its case label. In `NearestImage`, the construction of `candidate` is broken after the x component.

None of this is wrong as code. It just no longer matches how the formatter is now set up. It probably now allows short functions and short case labels on a single line, and it probably uses a wider column limit. The neighbouring files show the same pattern. Their setters and getters collapse to one line, `IsPickableKind` gets the same case treatment, `Union` unwraps, the break in `UnitFile` moves, and two header declarations move onto one line. One condition in the flame-path code goes the other way and gets wrapped, because at the new limit it is too long. So the aim is whatever the formatter produces, not a general rule to make lines longer. I will apply the formatter rather than edit by hand. That keeps this file consistent with the others and means the next formatting check leaves it alone.

Some things stay exactly as they are. `FoldInto` keeps its multi-line body because it holds more than one statement. `UnregisterRemovalListener` and `UnregisterViewListener` keep theirs too, since they branch. In `UpdateGroup`, the fall-through labels for `kKindFlameBall`, `kKindMissile` and `kKindSmokePuff` stay stacked above `kKindFirePuff`. Only a label that has its own statement joins it on one line, so the grouping and the fall-through are kept. `NearestImage` still needs wrapping at the wider limit. The break just moves, and `point.z` now goes on the continuation line. The namespace closing comment and the section comments such as "Grid and geometry." and "Object ids." stay unchanged.

I want to confirm that nothing semantic moves. No expression is reordered or changed. That includes the wrap arithmetic in `GridCell`, the `>= kGridSize` test in `LastCovered`, and the fraction scaling in `PointAtFraction`. No brace changes which statements are grouped together. The one-line `Arena::IsSyncedKind` still calls the global `::IsSyncedKind` explicitly, so the qualified call stays as written.

Other files get the same pass at the same time, so the tree stays uniformly formatted. That covers the collision and picking file, the world object file, the pattern-matching header, and the weapon test. In the test, the include of `support/ArenaFixture.h` moves into sorted order. Include order can matter in principle. Here it is only a fixture header moving among other project headers, but I should still check that the test builds cleanly after the reorder. Any other file the formatter touches should go in the same change rather than trickle in later.

A new unit test would have nothing to assert here, because behaviour is meant to be identical. The checks that matter are these. The project must build without new warnings. The existing suite must pass unchanged, especially the arena geometry and grid tests and the weapon geometry tests whose file is being touched. Running the formatter's check mode over these files afterwards should report no differences.